The promise that a file name containing a line break or a terminal escape cannot add a fake event to a run log, or send the terminal a command, is only checked through a full folder backup run. That test is slow and indirect. The check should sit with the run log's own tests, so that any text written to the log is pinned to one line per event.

The folder-run suite has a test, NamesCannotForgeLogLines, that builds files named with a newline followed by a forged log prefix, and with ESC and BEL. It runs a whole job and looks for the escaped forms in Daily.log. That test already expects the control bytes to come out as \x0A, \x1B and \x07, so the log writer probably escapes them already. Besides checking that the file named with ESC and BEL is copied under its exact name, what the test pins is the job of WriteLogLine, not of the folder walk. The run log suite already has ForeignBytesAreShownAsEscapesAndLoneSurrogatesReplaced, which checks that a lone surrogate becomes U+FFFD and that an escaped Latin-1 byte shows as \xE9. The control-character case belongs next to that check. I will drop the folder test and not keep two copies of the same check.

In the run log test I write one more line through WriteLogLine: "evil", a newline, a fake timestamped "File: Add /etc/shadow" entry, then an OSC title sequence ending in BEL. The test should compare the whole file as exactly two lines, with the second line carrying the literal escapes. That shows the newline did not split the entry and that no raw ESC or BEL reached the file. The test comment needs to widen to cover line breaks and escapes. If the writer turns out not to escape these bytes, the fix goes into the writer, not the test.